Processing still credits gcc's link-time optimiser's work to the build. It decides what belongs to a link by bare parent pids and by searching the blank-joined command line for -fwpa or -fltrans. Pids are reused, and a single argument such as a source folder can contain " -fltrans ", so real compiles get dropped. Runs whose switches sit in a response file are missed, as are non-compiler tools (a make, a version probe) started under lto-wrapper. Everything the optimiser starts should count as the link's. The build's own compilers and makes must still be reported.

As far as I can tell, processing decides that a compiler run is the optimiser's in two ways. The first is that its ppid equals the pid of a known link, wrapper or make. The second is that its command line, joined with blanks, contains an optimiser switch. The current test asserts that the make run from lto-wrapper is still reported as a build automation tool, under the comment "what is no compiler stays, wherever it ran from". It also feeds only partitions whose switches are plainly on the line.

Both tests are weak. A ppid names a process only while that process is alive, and pids come back within seconds. So a build's compiler could be taken for an LTO child because an unrelated process later got the wrapper's old number. The text search fails in a similar way. An argument like "x -fltrans y/s.c" holds blanks, and once it is joined it looks like the switch. Meanwhile, a partition started with "@/tmp/w.wpa" shows no switch at all. The process lists now carry a lineage for each process: its own start time, its parent's start time read while it was still that parent's child, and its real uid. They also carry an optimiserSwitch flag, set when one whole argument is -fwpa, -fwpa=N or -fltrans. Processing should use these and stop using the text.

I considered keeping the text search and only tightening its token boundaries. That cannot work, because the blank-joined line has already lost the argument boundaries. Only the lists, which read the argument vector, can tell. For ancestry, a parent should count as the link's descendant only when both its pid and its start time match a record already judged to be the link's. A child's parentStartTime must therefore equal that record's startTime. An unknown start time should probably never match anything.

I also want to change the rule for non-compilers. Anything descended from the link's wrapper belongs to the link. That covers the make that runs the partitions, a "ksmake --version" probe, and a driver with no command line or with only a response file. The optimiserSwitch flag, on the other hand, should only mark a compiler as a partition when its parents were not seen. A make of the build whose argument happens to be -fltrans is still the build's make. The link itself keeps its record and its options, and lto-wrapper remains the one unmatched tool. I still need to check how processing walks descendants, so that the make's own children inherit the mark. I also need to confirm that "KsCC 0" is how a second executable of one definition is named.

The test should give every record a known start time (pid times ten here) and a realUid, and give children their parent's start time. The expected result is as follows. Compiler holds "KsCC", with one envBlockID and the options -O2 and -flto, taken from the link only. It also holds "KsCC 0", with one envBlockID, for the kscxx in /b whose folder argument contains the switch text. The partition kscxx that has the flag but no seen parents is excluded. Build Automation System holds only "KsMake", with exactly one envBlockID: the build's make in /b. Unmatched Tools holds lto-wrapper alone.

The list-side tests belong alongside this one. On Linux I need to check start times against /proc stat, parent start times against the test process, uid, the flag on whole arguments only, a zombie with no flag, and an orphan whose parent has no stat record (its parent start time stays unknown). On Solaris I need nanosecond start times, parent lookup by pid, and an unknown parent.